Two problems in the tethering object. First, when it is destroyed, its components can still report back to it while it is only half torn down. Second, when a logbook file is sent and no profile is bound, or the profile lacks that resource, the user is told the file is too large to transfer. That message is wrong. Teardown should be orderly, and the size warning should appear only when the link really rejects the data.

Right now `~TTetheringObj` only resets `s_instance`. `m_profil` and `m_manager` probably go away later, through QObject child cleanup. By then the derived part of this object is already gone, yet the bound manager and profile are still connected to its slots. I want the destructor to disconnect `m_gebundenerManager` and `m_gebundenesProfil` from `this` first, and only then delete `m_profil` and `m_manager`, before anything else runs. If those two are QObject children, deleting them explicitly also takes them out of the child list, so there is no double delete. I still need to check how they are created and owned.

In `OnTetherTimerSendeHolen` the `uebergeben` flag starts true and becomes false when one of the two logbook files is sent and no profile is bound. That lands in the "Die Datei ist zu groß" hint, which is misleading. I'll first map `LokalDateiName` to a resource name (`kDateiZuTRVApplogbuch` or `kDateiZuTRVLogbuch`), leaving it empty for any other file. The error status and the hint should then be set only when the resource is non-empty, a profile is bound, `FindByName` finds the resource, and `setStream` still fails. Tests should cover four cases: an unmapped name passes, a missing profile or missing resource raises no error, and a rejected stream sets `eTetherFortschritt_LadeFehler`. A further test should destroy the object while its components still emit, and check that nothing reaches it.